When keyfile identities are recorded for the run, each candidate keyfile is held open as a watch descriptor. With many keyfiles, these watches can use up nearly every descriptor the process may have. The run then has too few left to open its input and its output's temporary file. The watches should always leave some descriptors free for the rest of the run.

Today keyfile_identities::record calls open_watch_fd for every keyfile and keeps each descriptor. It only stops when the open itself fails with EMFILE or ENFILE, and it treats that limit error as non-fatal. So the watches can fill the table right up to the limit, and a later open of the input or the temporary output fails. The limit check belongs inside open_watch_fd. There I can compare the new descriptor number with RLIMIT_NOFILE and report EMFILE when fewer than keep_free numbers would stay below the limit. The refusal then looks like the existing descriptor-limit case, so record's error handling needs no change. A descriptor always gets the lowest free number, so its value shows how close the table is to the limit.

In record I pass 32. That is a rough reserve for the input, the temporary output and whatever the system opens along the way. I keep it in a named constant with a comment. An infinite limit, or a failing getrlimit, should skip the check. A test should lower the soft limit to the lowest free descriptor plus 8. Then keep_free 8 must be refused with EMFILE, and keep_free 7 must be accepted at that lowest number.